When the server cannot start listening, it tells the user why by recovering the socket error number from the exception's message text. That breaks whenever the text is worded differently. The error number should travel with the socket exception itself, so start-failure messages stay correct no matter how the text reads.

Today ESocketException carries only a string. StartEngine learns the socket error by handing e.what() to SocketErrorOf. That helper expects the message to begin with "Error ", reads the digits that follow, and gives up (returns kNone) past 99999. So the only thing that decides whether the user sees "port in use" (10048) or "no permission" (10013) is the exact wording of SocketError's message. I'd rather attach the number to the exception than harden the parser. SocketError already has the number in hand and passes its message through RaiseException before throwing.

So ESocketException gets an optional code that defaults to 0, plus a Code() accessor. RaiseException takes the code and passes it along, and SocketError hands it its error. Because the code defaults to 0, plain messages and any other callers are unaffected. When OnError is set, RaiseException still returns without throwing, so nothing changes on that path. Once this is in, StartEngine reads e.Code() and SocketErrorOf can go. The fake engine that refuses to bind has to pass sockerr::kAccess explicitly. Tests should check that a refused bind reports the access-denied text and that a thrown exception with no code yields 0.